Each import engine keeps its own stop flag, some as an int and some as a bool, so a run only stops on "Przerwij". When the program closes a window mid-run, the run goes on. The shop sales import, and the other imports, should stop cleanly in both cases, all in the same way.

In the shop sales import the engine holds `int STOPFLAGA = 0`. Its loop probably tests this between reports. Other engines use `bool STOPFLAGA`, `bool stop` or `bool global_stop`, and one document import has no flag at all. Only the window's own button sets these flags, so the program has no single way to tell every running engine that its window is going away. I will replace each flag with one shared stop type from a common header. It carries both "Przerwij" and the program closing the window. I prefer this to adding a second close flag to every engine, because the loops keep testing the one member they already test.

Every use of the member still needs a look: comparisons like `STOPFLAGA == 1`, the places that set it, and the window clearing it at the start of a run. The VAT window's accessor that returns `int&` must return the new type. On a stop the shop sales run must keep its behaviour: committed batches stay booked, the uncommitted batch is counted back, and the list stands on the first report not booked. A test should close the window mid-run and check that the next run begins at that report.